RTF round trips lose two things today. Double strike-through (\striked) comes back as ordinary single strike. A paragraph in list \ls0 loses its list membership, because list 0 is treated as "no list". Both should survive a load and save unchanged.

The parser's ParaState starts list at 0, and 0 also means "not in a list". So a real \ls0 cannot be told apart from no list at all. The block format code stores ListId only when it is set, and the writer emits \ls only when list is non-zero, so \ls0 disappears on save. I'm switching the sentinel to -1 in ParaState and BlockProps. Storing ListId then has to test list >= 0, reading it back has to use hasProperty, and the writer has to test list >= 0 too. Any other place that treats list as a truth value still needs a look.

For strike, the Kw::Strike case sets c.strike = on for both words, so the "striked" form is lost. I'll also set doubleStrike when on and the name is "striked". I'm not adding a new keyword enum value, because the name is already passed in.

The double flag has to:
- live in CharState and its qHash,
- be carried in a char property only alongside strike,
- be written back as \striked1, and cleared with \striked0 before any switch away from double strike.

Tests should cover:
- \ls0 staying \ls0 after a round trip,
- a paragraph with no list gaining no \ls,
- \striked1 round-tripping,
- \striked0 turning it off,
- a switch from double to single strike mid-paragraph.